The status window's code repeats values that other modules own. It hard-codes the default listen address "127.0.0.1:8790" as the initial text of the address label. It also keeps its own copy of the "engines" member name, which it uses when counting configured engines in config.json. If the default listen address or the config layout changes, the window shows the wrong address or miscounts engines. It should take both values from where the service configuration defines them.

Right now the window's control table seeds label 103 with the literal "127.0.0.1:8790". Separately, count_configured_engines reads config.json and parses it with json::read_json. It looks up a file-local kEnginesMember ("engines") and returns the array's size. It falls back when the file can't be read, isn't an object, or has no array under that member. Both values belong to the configuration. host::kDefaultListen already exists in the config header. I'm adding host::kEnginesKey there, next to the other members that modules read or rewrite in place. So this file should include host/config.hpp, use host::kDefaultListen for the label and host::kEnginesKey for the lookup, and drop its private constant. The fallback paths stay as they are.

This is one piece of a wider consolidation. The product name, the healthcheck address, the byte-order mark and similar values each move to a single definition. Where a value depends on another one, static_asserts tie them together. Passing kDefaultListen into the Control initializer assumes the text field accepts a string_view. It already takes literals, which is probably fine, but I should confirm.

A test should check that the address label's initial text equals host::kDefaultListen. It should also check that count_configured_engines returns the array size for a config with an engines array, and returns the fallback when the member is missing or isn't an array.